Windows with many texts, links, pictures, buttons and rectangles are slow to build and heavy to keep, because each of those controls is its own child window. A window should be able to draw these simple controls itself, with no child window for each, while the other kinds stay real child windows. Such drawn controls must still paint correctly, follow the pointer, show tooltips, and be reachable by screen readers. They must also be released cleanly when the window goes away, including windows that are retired but still on screen.

Today every control in a window is a child window, and the window procedure only looks at desktop notices before its own switch on the message. Retired windows sit in a vector private to this file, reached through a local `Retired()` helper. Nothing here knows about drawn content. `Destroy` removes the window's properties, calls DestroyWindow, and then frees the control brushes and the background brush. `ShowWindow` marks the record as shown and finishes the build.

I'm adding a per-window choice, `draws_elements`, which `OpenWindow` copies from the shape. In such a window the window procedure has to hand paint, pointer, timer and WM_GETOBJECT messages to the element code before its usual switch. To do that it needs the record by handle. A window that has been retired is still on screen and still gets paint and reader requests, so looking it up by number isn't enough. That is why the retired vector moves into the shared runtime state as `RetiredWindows()`, and why `RecordOfHandle` searches both the live windows and the retired ones.

`Destroy` has to call `ReleaseElements` before `DestroyWindow`. Accessible objects handed out earlier share a connected flag, which has to read false first so late calls answer "disconnected", and the hover timer has to stop while the handle is still valid. `ShowWindow` tells screen readers that the children changed once the build is done, because elements are added without any child-window creation that readers would notice.

One edge case: the record lookup runs on every message but the desktop notices, including those that arrive during CreateWindow before the record exists. The lookup returns null then, and the check guards against that.

Tests should pin down a few things. A retired drawn window still paints and answers readers. Destroying it disconnects the objects already given out. Control numbers must not collide between elements and child windows. The menu's control count has to include its elements.